An alias import such as one binding a module under a namespace name builds that namespace by copying every function the module declares into a new map. A module with many functions that is alias-imported in many places pays for that copy each time. When the module exposes all of its functions, the namespace should reuse the module's own function map instead. A module with an export list should still expose only the functions it exports.

Today `module_namespace_value` receives a `const Module&` and builds a new map for the namespace's `functions`. That works, but the namespace cannot share the module's `definitions` with only a borrowed reference, because it would not keep the module alive. I am changing the function to take the `SharedModule`. Then, when `has_explicit_exports` is false, the namespace can hold the module's own map, probably through an aliasing pointer to `definitions`. When the module has an export list, it still builds a map of just the exported names, and each entry points to the same `FunctionDef` object. The callers `bind_import`, in the declaration pass, and `bind_frontmatter_import`, outside it, have to pass the loaded `SharedModule` down rather than dereference it first.

The test should pin down both branches. For the first, two namespaces built from one module that exposes everything both return map entries whose addresses are the entries inside `module->definitions`. That shows the map is shared, not copied per alias. For the second, a copy of the module with `exports` holding only "g" yields a one-entry map, and that entry's function is the same object as the original's "g".